Deciding whether a class name found in a page begins a token of a tag's class attribute (class="a b", class='a', class=a) gets slow on some pages. Each check reads backward over the whole run of class characters and blanks before the name, then looks back for the tag's "<" and checks for a ">" after it. On a page made mostly of class names, such as a broken listing page, this makes the page be read again for every name, so the work grows with the square of the page size. The answers must stay the same, but a page should be read only once.

Today `StartsClassToken` is a stateless inline function. It rejects a position that follows a class character. It then walks left over class characters and blanks and accepts a quote or, if the run has no blanks, an unquoted value. Next it requires `=` after a blank and the word "class". Finally it calls `lastIndexOf('<')` and scans the slice from there for a '>'. Both the left walk and the '<'/'>' search can cover most of the page, and callers ask about many names in page order. A long run of class names therefore costs quadratic time.

I plan to replace the function with a small stateful `ClassTokens` object built over the lowered text and asked about positions that only move forward. For the run, it remembers the last position asked, the character before its run (`runBefore_`) and whether that run held blanks. If only class characters and blanks lie between that position and the new one, it reuses the stored run and merges the blank flag. That between-check covers each stretch of text only once. For tag context, `scanTo` moves forward, tracking the last '<' and '>' before a point. Being inside a tag becomes "the last '<' is after the last '>'". This matches the old test because the six characters before the '=' are a blank and "class", which can hold neither bracket. If a caller asks about a position behind the scan, or behind the last run, I fall back to a direct `lastIndexOf` or the full left walk, so answers stay correct and only the speed guarantee is lost. Because `i >= 6` there, `end - 1` is never negative.

Callers of the old function still need a look. Each should build one `ClassTokens` per text and query it in ascending order. Tests should confirm the same answers as before for quoted, unquoted and blank-separated values, for names outside tags, for a '>' between the tag and the attribute, and for a query that moves backward. A large page of repeated class names should also finish promptly.